Much of the source and test code, including this search test fixture, runs wider than the project now wants. The long SQL-building expressions and the question literals with Chinese text are hard to read in side-by-side review and in narrow editor panes. I'd like the whole codebase reflowed to the narrower width the formatter now enforces, so that a format check passes cleanly and later diffs don't carry unrelated rewrapping. The change must alter only layout. Every SQL string, bound value, catalogue name and question field must stay exactly as it is.

The fixture has two pieces that are wider than the tighter limit. The first is the `addQuestion` helper. It builds an INSERT into the `stid` table from `QStringLiteral` pieces, binds `muluId` and the fields of `SearchQuestion`, and returns the generated `ST_ID` as an int. The second is the `StandardBank` setup. It creates the catalogue tree (电工, 直流, 电压, 电流, 符号, 其他) and adds the `ohm`, `voltage`, `current`, `percent`, `underscore` and `outside` questions, each with a question text, an answer text and numeric fields. Nothing here is functionally wrong. The lines were simply laid out for a wider limit, and under the narrower one the formatter breaks them differently.

Other files in the project need the same reflow: the bulk-fill benchmark, `SearchStore`, `SearchQuery` and the parameterised search test cases. Some of those lines have no CJK text. The `SearchQuery` constructor's initializer list now moves to its own line, so the cause is a smaller column limit and not only how wide characters are measured. I'd rather run the formatter over the whole tree in one pass than hand-wrap the offending lines. A single mechanical pass keeps every file consistent with the configuration and gives reviewers one change they can check for whitespace-only edits. Hand edits would drift from what the tool produces and would be undone the next time someone formats the file.

In `addQuestion` the formatter can no longer keep the arguments aligned after `m_db.insert(`. It breaks after the open parenthesis and indents the arguments one level. The string concatenation then gets a continuation indent, and the bound-value initializer list now fits on one line. In `StandardBank`, some calls move the catalogue id and the whole brace-initialized `SearchQuestion` to a new line after the open parenthesis. Others keep the catalogue id on the first line and break between the question and answer literals instead. Which layout it picks depends on how wide the Chinese strings measure. I'll accept the tool's choice rather than forcing one style, because overriding it would only create churn later.

The risk in a pure reformat is a silent change to a literal. The SQL is split across adjacent string literals, so the spaces inside pieces such as "ZJTIMES, " and "DaPlain) " must survive exactly, and no break may fall inside a literal. The escaped backslash in the underscore question's answer (a\\b 也可) and the `%` in the percent question have to stay as they are. The search tests depend on those characters to check escaping of LIKE wildcards and backslashes. The numeric fields, for example 10.0, 8 for `ohm` and 3.0, 6 for `underscore`, must stay in the same order, because `SearchQuestion` is aggregate-initialized by position.

Nothing else needs to change in the code. Any CI format check probably needs a look, so that it runs the formatter version and configuration that produce this layout. Otherwise it may disagree on how the wide-character lines wrap.

No new test is needed, since behaviour does not change. The existing search tests are the guard. They should pass unchanged on both SQLite and PostgreSQL, with each case still returning the same question ids. In particular the backslash, percent and underscore cases depend on the fixture literals staying intact. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the new limit.